Tests that build the photo converter's settings by naming only some fields with designated initializers, leaving out for example searchPath, probably draw missing-field-initializer warnings, which may break a warnings-as-errors build. Such partial settings should compile cleanly, with omitted fields keeping their unset meaning.

PhotoConverterSettings gives timeLimit a default of kConverterTimeLimit, but startDirectory, programDirectory, searchPath and tempFolder have no default member initializer. Their values are still right when omitted: an empty path and empty optionals, which the comments treat as "unset", so the program's folder, PATH or the private temporary folder get used. The trouble is probably the compiler's missing-field-initializer check. It likely treats a field without an explicit default as forgotten when a designated initializer skips it. The new test builds the settings from startDirectory, programDirectory and tempFolder alone.

The fix is to give each of these fields an explicit empty brace initializer. That changes no value and says in the type that leaving the field out is intended. The test-support Id3v1Fields struct is written the same way. Turning the warning off, or making every caller spell out searchPath, would be noisier and easy to forget. The existing tests and the new Pixvane test should build cleanly and behave as before.